The sweep can only check its rows against the aperture engine, and only for a conical horn. I want the mode-matching engine available as the check too. It should report the input match (return loss and VSWR) and the peak cross-polar level alongside the usual directivity, beamwidths and phase centres. It should also work for a band's horn that is not a cone, which then has no classic row. The return loss and VSWR should still appear at frequencies where the radiation figures cannot be given. The existing aperture-engine rows must stay exactly as they are.

Today `compute_row` builds the classic row (frequency, wavelength in the horn's unit, classic characteristics or a `classic_failure` message) and, when a check phase is given, calls `engine_check`. That function builds an `aperture::Aperture` from the horn's inches, stores `aperture::figures(engine)` into `Check::figures`, and converts the two phase-centre lengths from metres into the horn's unit with `horn::units_per_metre`. `outside_limits` then compares the classic characteristics against those `aperture::Figures`. Every part of this assumes the aperture engine, both in the type and in the code path.

The modal engine's `Figures` is a different type. It now derives from `modal::Match` and `farfield::BeamFigures`, and it carries its own `directivity_db` and cross-polar peak. `Check` cannot hold it as long as its `figures` is an `aperture::Figures`. Both engines share `farfield::BeamFigures` plus a directivity, so I give the sweep its own `EngineFigures`, that base plus `directivity_db`. Both checks slice their results into it. `outside_limits` and the table's column getters then work on that one type. The alternative is a variant over the two engines' figure types. That would force every column lambda and the limit check to visit both types for no gain, because they only read the shared fields.

The modal-only quantities (return loss, VSWR, peak cross-polar) become optional fields on `Check`. The aperture path never sets them. The phase-centre conversion is identical for both engines, so I pull it into a small helper that takes the unit code. I call it from both checks rather than copying it. The classic half of `compute_row` likewise moves into a helper. `compute_row` keeps its behaviour, and the new modal row can reuse the same classic row when the band's horn is a cone.

The edge cases are in the modal check. `modal::match` holds at every ka. `modal::figures` throws `OutsideRadiationDomain` below `min_ka`, and `band.wave` may throw as well. So I compute the match first and store return loss and VSWR before asking for the figures. If the figures then throw, the catch records "the mode-matching engine refuses the row: …" and the match values survive. I catch `std::exception` broadly here, because several modal steps can fail and each failure should become a row error rather than abort the sweep. When there is no cone, there is no classic row. The wavelength then has to come straight from `horn::wavelength` scaled by `horn::unit_factor[unit_code - 1]`, and `outside_limits` is skipped because `row.classic` is empty.

Other code has to follow. The header declares the new row function and `EngineFigures`, and `outside_limits` takes `EngineFigures`. The table's `check_columns` lambdas switch to `EngineFigures`, and `centre` there now takes `farfield::PhaseCentreFit`. Modal columns for return loss and VSWR are being added to the table, probably with one for the cross-polar peak too. The `figure_names` list stays the same.

Tests should pin down several things. Aperture-checked rows must come out bit for bit unchanged. For a cone, a modal row's classic columns must equal `compute_row`'s. For a non-cone band horn there must be no classic row, a wavelength in the chosen unit, and empty `outside_limits`. Below `min_ka` the figures must be absent, the error must carry the mode-matching prefix, and return loss and VSWR must still be present. The phase-centre lengths must be scaled by `units_per_metre` for the unit code.